Several source files, including the table-cell key navigation code and the editing and table tests, have lines longer than the project's formatting limit and short switch cases spread over two lines. Reformat them to the standard style so the formatter check passes, without changing any behaviour.

In the cell navigation code, the switch in StepForKey ends with a default case whose break sits on its own line. In CellNavigationKey, the declaration that computes the optional CellStep by calling StepForKey with the editor, the cell, the key and the shift state runs past the width the rest of the project seems to wrap at. Neither is a logic problem. The only need is to make the file match what the formatter would produce, probably clang-format with a column limit near 100 and short case labels allowed on one line.

I will fold the default case onto one line and wrap the StepForKey call after the assignment, leaving every condition, like the row bound on the down arrow and the Ctrl/Alt early return, exactly as it is. The test files need the same treatment: long initializer lists, helper bodies and string concatenations get wrapped. Because behaviour must not change, there is nothing new to test. The existing navigation and editing tests should pass unchanged, and running the formatter again should produce no edits.